BOUNDARY, and the shape code that flattens entities, expand block references recursively. The nesting depth is capped, but the total number of entities produced is not. Blocks that each insert a few copies of the next block multiply at every level. A drawing of a few kilobytes can then ask for billions of entities, and the command hangs or runs out of memory.

I want the work that any one top-level reference can cause to be bounded. When a reference gets cut short, the user should see a log message saying that part of the block was left out. Today it is dropped silently. The message should appear even when BOUNDARY still finds and creates an outline.

Right now `AddEntity` follows an `InsertGeom` to its `BlockDef` and calls itself on every child with `depth + 1`. The other flattener, `BlockInto`/`ShapeInto`, works the same way. The depth limit stops a block from including itself forever, but it does nothing about fan-out. If each level inserts the next block several times, the work grows exponentially with depth, and that is far too much for a depth limit to hold back. So the cap has to be on the total number of entities expanded, not on the depth.

I'll put one shared constant in the header where `Shape` is declared, so both flatteners use the same limit. Each call then takes a `long& budget` that is passed down by reference. It has to be a reference. A per-level count would bring the exponential growth straight back, because every branch would get a fresh allowance. The counter goes down once for each child visited. When it reaches zero the loop stops and sets a `capped` flag on the result, either `Linework` or `Shape`. In `LineworkIn` I'll start a new budget for each candidate entity, not one for the whole window. That way a single large block cannot starve the ordinary geometry around it. `ShapeOf` already handles one entity per call, so it gets its own budget. In `BlockInto`, erased children are skipped before the counter is touched. `AddEntity` returns early for erased entities only after the counter has already gone down, so there the erased children count against the budget. That is slightly conservative, but it keeps the bound.

Simply stopping would leave the result wrong without any warning, so the flag has to reach the user. In `Trace` I'll build a message from `lw.capped` that says the rest was left out. It is returned alongside a successful outline. When the search window covers the extents and no region is found, it replaces the usual "none" message. Because of this, `BoundaryOutcome::message` now has a second meaning, and its comment needs updating. The command that calls `TraceBoundary` currently logs the message only when there is no outline. It has to log any message that is not empty and then still create the polyline. That caller probably needs a look anywhere else `message` is treated as meaning "failure".

There are a few edge cases. `Trace` grows the window and calls `LineworkIn` again, so the flag only matters on the pass that returns. A capped linework might also miss the boundary completely. The search then moves on to a larger window, and the caveat gets reported only if a later pass is capped too. I'm accepting that. Who reads `Shape::capped` is left to the code that uses `ShapeOf`, and that code still needs a look.

The tests should build a deeply nested, fanning-out block and check three things. BOUNDARY has to finish. The outline, if there is one, must still be returned. The log must contain the cut-short message. I also want a case with a small nested block to confirm that nothing gets flagged and no extra message is logged. Finally, a test on `ShapeOf` should check that the number of segments stays bounded and that `capped` is set.